On Windows, `--json` opens its output path with a plain truncating write, so naming an existing file (or a link in its place) silently overwrites or follows it. It should behave as on Linux: write a new file only, refuse an existing one with a clear message, and leave it untouched.

Today CreateOutput just calls fopen with "wb", which truncates whatever is at the path and follows a link sitting there. On a failure it fills `why` from GetLastError. The comment on the Linux side already promises a new file only, so Windows is the odd one out. I'll open with CreateFileA and CREATE_NEW, sharing read access only. When the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I report "it exists already: name a new file"; any other error keeps the Win32ErrorText message. The caller wants a FILE*, so I turn the handle into a CRT descriptor with _open_osfhandle and then into a stream with _fdopen. Ownership needs care. The handle is released only once the descriptor owns it, and if _fdopen fails, OwnedStream holds nothing and the descriptor still needs closing. How that plays out is worth checking.

In the existing scan test, after the first run has written E:\run.jsonl, I'll run again with `-j` pointed at the same path. That run should exit with status 2 and print the "exists already" text, and the file must still hold the first run's JSON byte for byte.